Every exchange, including plain http://, currently goes through libcurl, so even the simplest http request has to load the network library first. Plain http should work without libcurl. Only https:// and file:// should open it, and preloading should happen only when one of those addresses is going to be used.

Today `HttpClient::perform` sends every address through a libcurl easy handle. `preload()` takes no arguments and always starts `preloadCurl()`, and the header comment calls the class a client "over libcurl". For plain http that is a cost with nothing gained. I want http:// to run through our own exchange and follow redirects the way libcurl does. Once a redirect leads to https, the remaining work should go to libcurl with whatever part of the overall deadline is still left. The redirect limit and deadline handling need care, because the hop count and `deadline` span both kinds of transport.

Because of this, `preload` should take the URL about to be used. It should start libcurl only when that URL is non-empty and not plain http, so an empty argument does nothing. I want to keep the default argument so that existing calls to `preload()` still compile. Those calls are probably in main(), and they would now quietly do nothing, so they need a look. `preload` moves above the `postForm` comment and its doc comment gets rewritten, and the class comment no longer mentions libcurl. Tests should check that http://, https:// and an empty string each produce the right preload behaviour. They should also cover an http-to-https redirect under a tight timeout and the error for a bad address.